The markup measurer counts a `<script>` element toward nesting depth. A document whose only tag is a script full of `<div>` text, followed by a comment, reports depth 1. Raw-text elements like script should not count as nesting, so that input should measure depth 0.

Today `MeasureMarkup` already skips the body of `<script>`, so none of the 5000 `<div>`s inside it and none inside the trailing comment add to depth. The script tag itself is still counted, so the result is 1. That single level is noise. A script's content is raw text and is never parsed as markup, so the element adds no structure for libtidy to walk. Counting it means a page's depth figure rises just because it has scripts.

I plan to make the measurer treat raw-text elements as opaque and not count them toward depth. I'll leave the depth limit alone, because the limit isn't the issue; the count is. The measuring code probably needs a look to see whether `<style>` goes through the same raw-text path and should be left out of depth too. Even after the change, the test must still show that the 5000 `<div>`s inside the script and the `<div>` inside the comment add nothing. With the script no longer counted, the expected depth is exactly 0.